The comments in this file describe the mapping layer's fork and reopen behaviour incorrectly. They say a forked child inherits no views. They also say the descriptor is only duplicated when there is no /proc and the path misses the file. Both claims should be corrected. This code guards whether a closed handle's whole-file locks stay alive, and readers who trust the wrong account could break that guarantee.

The file header says views are MAP_SHARED mappings of a separately opened descriptor and that a forked child inherits none of them. That is too strong. A child closes its copy of the descriptor just as it closes every other descriptor of the layer. But if a view is being made at the very moment of a fork that lets steps go on, the child keeps that mapping. The mapping holds the private description, and that description carries no lock, so it does no harm. The exception is when reopenDescriptor had to fall back to duplicating the handle's own descriptor. Then the inherited view shares the handle's description and keeps its locks alive. The header should say all of this and point to layer/descriptors.h for the fork handling.

The comment on reopenDescriptor also needs work. It says the path is used "else", meaning only where there is no /proc. The wording should be "then": /proc/self/fd first, then the path. The list of cases that end in duplication should include one more: the file's mode no longer allows opening it for the requested access, which can happen even with /proc. The comment should also note that in the duplicate case an inherited view shares the description. This is a comment-only edit, but I should confirm that reopenDescriptor really tries both routes in that order before I word it that way.

Tests should pin down two things. First, in a file whose mode forbids reopening for writing, a writable view shares the lock. Second, in the normal reopen case, closing the handle drops its locks even while a child forked during mapping is still alive.